When adding an image to a plan, the "Bild laden" file dialog opens wherever the program happened to be started instead of in a sensible folder. It should open in the folder of the last picture chosen, or in the user's documents if that folder is gone. The chosen folder should also be remembered, as it already is when loading a base plan.

CreatePlanDialog::on_addImage_clicked calls QFileDialog::getOpenFileName with an empty start directory. Qt then falls back to the working directory. SelectablePixmapItem's double-click handler does the same. LoadPlanDialog::chooseFile already does this correctly: it reads the "file/image" setting, passes it with a fallback to Platform::startFolder, and stores the chosen folder afterwards. Instead of copying that logic again, I'll move it into a static SelectablePixmapItem::chooseFile(parent, caption, filter, fallbackFolder). LoadPlanDialog then delegates to it, passing m_startFolder, and the plan dialogs call it without a fallback. All plan image pickers then share one remembered folder. This file then no longer needs the QFileDialog include.

The filter here stays "*.jpg *.png". A cancelled dialog must not overwrite the setting. The letterhead pickers keep their own "main/imagepath" key. A test should pin down three cases for each dialog: it starts in the remembered folder when that exists, it starts in documents when the folder is missing, and it starts in documents the first time.